The classic descent of MoveSelectorGlobal (useNewTrainOneGame 0, urgency formulas 10 to 25) is refused at start-up. The reason given is that the synchronous simulation scheme 0 it searches under is not part of this build. Scheme 0 is now meant to be available, so the zelk binary should accept these settings on top of the 9x9 preset and play with them. That includes more than one worker choosing moves outside the tree lock. Every urgency formula should be shown to play legal moves against GNU Go under a referee, and a few should play whole games to the end, so the newly allowed path is covered end to end.

Right now MoveSelectorGlobal::configurationError runs its formula-specific checks for the classic descent and then always refuses it. Its message says scheme 0 is not part of this build. InnerMCGoPlayerFactory::configurationError also rejects any useNewTrainOneGame below 1 for MoveSelectorGlobal. So even a valid urgency formula cannot get past start-up. With scheme 0 in place, I drop the blanket refusal and widen the factory's accepted range to 0 through 4, updating its message to match. The narrower refusals stay. Formulas 9 and 26 are still unknown. Formula 21's free-move list still conflicts with the back-ups that also write the node's statistics row. localFirst without widening is still refused.

The unit tests of the configuration should now expect no error for several classic-descent cases: formula 10, formula 21 with its free-move list, formula 25 with updateFormula 10, and widening with local first. The local-first-without-widening case should still name localFirst. A stress test with four workers under ThreadSanitizer, with unlockChooseMove on, should check that no back-up is lost. The root's simulation count should equal the number of back-ups counted. It should run formulas 16, 21 and 24, probably formulas 12, 17 and 20 in the descent's own numbering.

In this file I want binary-level coverage, the same way formulas 15 and 16 and widening are already covered here. That means a real zelk process speaking GTP, every move checked by a GNU Go referee. Unit tests cannot catch a command-line option that is parsed but ignored. They also miss a crash inside GTP handling. To build the classic descent on top of the 9x9 preset I set useNewTrainOneGame to 0 and the urgency formula. I also turn off avoidAMAFPreventInTree, because the preset's back-up keeps it and the classic descent's updateFormula 0 back-up does not. I put this in one helper so both tests build the same argument list.

The opponent and the referee are both GNU Go, but at different strengths. I generalise referee() into a gnugo(level) function; the referee stays at level 0. For the sweep over formulas 10 to 25, the opponent is also level 0, with one worker and 300 simulations. Each game stops after 16 moves, which keeps sixteen engine launches cheap. The test checks that no move is illegal, there is no failure, exactly 16 moves are played, and the engine quits with status 0. On failure I print the engine's stderr file.

For whole games I pick three formulas that exercise different code: 16, the RAVE reference; 21, the free-move list, which a choice shortens; and 24, a bonus map. The last runs with two workers and unlockChooseMove 1, so that choosing outside the lock is tested through the binary too. The opponent is GNU Go level 1 with 400 simulations and a 300-move cap. A game must end either with two passes in a row or with a resignation. That guards against an engine that keeps playing and never finishes.

Since each test loops over configurations, I add a small joined() helper and use SCOPED_TRACE with the full argument list. A failure then names the exact command line. Each test gets its own scratch directory for the engine's error file. Finally, the file's header comment needs to mention the classic descent alongside the existing tree-policy settings.